Staff columns are passed to the staff readers and the page-context session check as lists of plain column-name strings. Some callers convert typed column identifiers to names first, and others write literal names such as "Active" and "Password" that the compiler cannot check. The staff columns should be passed as typed columns throughout, so that a misspelled or unknown column cannot slip through.

Right now TPageContext::CheckSession and MonthPage take a QStringList of staff column names. The session check adds the names "Active" and "Password" as string literals before calling TStaffStore::ReadUser. Elsewhere, callers wrap Staff:: identifiers in ColumnNames(...) just to get strings back. A typo in a literal only shows up at runtime, probably when StaffColumns().Select runs. The store interface is moving to a typed column list: ReadUser, ReadUsers, ReadUsersOfNums and ReadUsersOfLogin, plus StaffWorkTimeColumns. The page context has to follow, or it stops compiling against the store.

I'll change the parameter types of CheckSession and MonthPage, in both the header and the source, to const TColumnList&. MonthPage keeps its default of an empty list. The literals become Staff::Active and Staff::Password joined with the caller's columns through the list's operator+. That assumes TColumnList supports concatenation and brace construction, which the store code relies on too. The no-argument CheckSession still passes {}, which should construct an empty list. The callers of MonthPage that pass columns still need checking so they build typed lists. A test should confirm that a valid session still reads Active and Password along with the extra columns, and that an inactive user or a password mismatch is still treated the same as before.